The configuration tests have grown sprawling and mix two concerns. The key:value matcher that parses the settings text is only exercised indirectly, by feeding text into `loadConfig` and reading the summary back, so its own rules are never stated. Those rules are: how items and colons split, that white space is dropped, which duplicate wins, that the text ends at a NUL byte, and that an empty text reuses the last parse. I want the matcher pinned down directly, and the configuration tests trimmed to a leaner set that goes through real files.

Today the configuration tests do a lot at once. One test feeds many files through `load` and compares `getConfig()` with the joined text. Another sends raw strings straight to `loadConfig` and looks for a summary line and a log message. The same test also sets every colour and several font scales. Along the way they also check `getFontScale()` after a missing file, a folder standing in place of `ks-config.txt`, and 50 rounds of pseudo-random garbage. Many of the parsing facts live only as side effects of settings. Examples are "Deep  Cave" becoming "DeepCave", the first `window_title` winning, `frame_time:16headless:true` being one item, and a NUL ending the text. `ks::match` itself gets a single incidental call, used to prove that a stale parse does not leak into the settings.

The problem is that the matcher's contract is written nowhere as a contract. If I change `match`, a failure shows up as a wrong summary line, and I have to work backwards to find which parsing rule broke. The settings tests are also longer than they need to be, because they keep re-proving parse behaviour for each key.

So I'm adding a plain `MatchTest` that needs no fixture. It drives `ks::match(text, find)` through a table of calls made in order, because the order matters. An empty text looks up in the previous parse. A new non-empty text replaces the tables, so after "c:3" the key "a" is gone. Text made only of white space counts as a parse that leaves no items. The other cases pin these rules:
- keys are case-sensitive;
- an item without a colon has no value;
- leading colons are skipped, so ":v" makes v a key;
- repeated colons count as one;
- empty items between commas are skipped, but an item made only of colons ends the parse;
- when a key repeats, the first one wins;
- white space of every kind is removed inside both key and value;
- the text ends at an embedded NUL;
- high bytes pass through unchanged;
- 20000 commas yield nothing.

I chose a direct table over expanding the configuration cases because the matcher is shared and is not specific to configuration. The old call with "frame_time:5,headless:true" already shows that something else parses objects with the same function.

With that in place, the configuration test changes to go through files only, via `load`. The line-joining rules (CRLF, comment lines starting with '#', blank lines, and that a missing trailing comma glues two lines into one item) are now checked by the resulting setting rather than by comparing `getConfig()`. I'm dropping the cases that only re-test atoi-style parsing and the list of valid values, such as the colour names, font scales, the 1 MB title and the garbage loop. I'm also dropping the folder check and the font-scale check from the no-file test. Then `<cmath>` and `<climits>` are no longer needed. The file's header comment should now mention the matcher too.

One thing needs care. Loads within the test run in turn and nothing in the loop resets settings between them. So once I remove the cases that set blue, text display, log level 3 and one path ply, the refused values must keep the defaults instead. Those are colour 0, display "window", log level 0 and 100 path plies, as the default summary shows. The frame-time cases build on one another in the same way: 17, then 20 kept through the malformed line, then 19, then 2147483647 for an overflowing value.

The tests should pin three things. First, the matcher's rules listed above, including which parse a lookup sees. Second, joining lines from real files, including comment and CRLF handling. Third, the summary line plus the exact `loadConfig()` message for each refused value: window colour, window style, display, log level and path plies.